The swatch program's tests do not check the shared table of swatch URLs. The designer is already checked against this table. Each row gives a URL the way people write it, and the swatch path the designer writes for that URL. Nothing confirms that the swatch program draws the same image for both. The designer and the renderer could drift apart: a URL would then open in the designer as one swatch and render as another, and no test would catch it. The swatch tests should go through every row and fail on any mismatch.

The colour test reads its cases from a tab-separated file under tests/, located through SWATCH_SOURCE_DIR. It parses the file inline. It skips empty lines, lines starting with '#', and lines with no tab. It splits each remaining line at the first tab and takes the second part as a hex colour through strtol. The URL table needs the same reading but has three columns. Copying that loop a second time would invite drift, so I want one helper that reads any table in tests/ by name and returns its rows split at every tab. The colour test then shrinks to a loop over rows, taking cell 0 and cell 1.

Reusing the helper changes one behaviour in the colour test. A non-comment line with no tab used to be dropped silently. It now becomes a one-cell row, and the colour test's at(1) throws on it. I think that is better, because a malformed row in a shared table should fail loudly rather than vanish. Splitting with getline on '\t' also drops a trailing empty cell after a final tab. The URL test asserts exactly three cells per row, so a row with an empty last column would show up as a failure, not a quiet mismatch. A CRLF file would leave '\r' on the last cell. I'm leaving that alone, but it is worth knowing.

To run a URL I need it split into the path and the query string that CgiGet takes. I split at the first '?'. Everything before it is the path, and everything after it is the query. If there is no '?', the query is empty and the path is the whole URL. This goes in a small RunSwatchUrl helper that calls RunProgram on SWATCH_EXE, so both columns go through the same route.

The check itself compares bytes. The written URL (column 0) must exit with status 0. Its stdout must equal the stdout from running the designer's path (column 1). Comparing raw output avoids decoding images and catches differences in headers as well as pixels. When the exit status is wrong, the message carries stdout, and when the bytes differ it carries the drawn path. SCOPED_TRACE labels each failure with the URL. I only check the exit status of the written URL. If the drawn path itself failed, its output would almost certainly differ anyway. The third column is unused here. It is probably meant for the designer's side, and I should confirm what it holds.

The test requires at least 20 rows, so an emptied or truncated table cannot pass with nothing checked, much like the colour test's minimum of 10. Outside this file, the table has to exist with at least that many three-column rows. The designer's own check should read the same file, and that still needs a look. The build must keep defining SWATCH_SOURCE_DIR as a string literal, since the helper pastes it onto the literal "/tests/" before making a std::string.